Two things need fixing in how the Linux shell serves the program and shows its windows.

First, app-scheme responses echo back the requesting window's origin. The sign-in window shows a remote page, so that page can read the embedded program's files across origins. Only the program's own pages should be able to do that. Every served page and worker should also carry a content policy, built from the deployment profile, that limits where scripts, connections and pictures may come from.

Second, windows show no icon even when the program embeds one. Every window should show it.

Today the scheme callback serves the asset and then works out the allowed origin. It starts from `app_origin`. If the request has a web view with a URI, it replaces that with `origin_of` the page's URL. The header then echoes whatever page asked. That is fine for the program's own windows, but the sign-in window loads a remote page. For requests from it, the remote page's origin goes back in `Access-Control-Allow-Origin`, so it may read the embedded program's files. The comment claiming "a same-origin page needs no more" hides that.

I could keep the lookup and only echo the page origin when it equals `app_origin`. That gives the same result with more code and one more way to get it wrong. So I will drop the lookup and always send `app_origin`, with a comment saying why a remote origin is never echoed. Our own pages are still served as before, and remote pages get a header naming an origin that isn't theirs.

Next to that header, each response gets a `Content-Security-Policy`. The policy comes from the deployment profile through a new pure function in its own header. I will build the string once, at the start of `create_web_context`, and keep it in a `csp` member on the impl. The deployment does not change while the program runs, and the callback runs for every request, so rebuilding it each time is waste. Assigning it first in `create_web_context` means it is set before the scheme can serve anything. The policy function itself has to leave out deployment values that aren't plain origins rather than splice them in. It should allow WebAssembly compilation for the recognition worker and WebSocket forms of the service origins. Those rules live in the new file, not here.

For the icon, `ctx.window_icon_png` holds the PNG bytes. I will decode them once into a `GdkPixbuf` member rather than once per window. The steps are:
- Use a loader created for the "png" type, and return quietly if it can't be made.
- Write the bytes, then always close the loader, even when the write fails, so it is torn down properly.
- Keep the pixbuf only if both the write and the close succeed.
- Take the pixbuf by borrowing, since the loader owns the one it returns and I need my own reference after the loader goes away.

An empty icon, or one that fails to decode, just leaves `icon` empty. `open_window` sets the icon on each new toplevel only when one exists. I still need to check where `load_icon` gets called. It must run before the first window opens, probably next to `create_web_context` during start-up.

Other changes follow. The impl header gains the `icon` and `csp` members and the `load_icon` declaration, and this file includes the policy header. The deep-link desktop entry should name the same icon, so it installs the PNG under the user's hicolor directory and adds an `Icon=` line.

For tests:
- The probe can report each window's icon size, or null when there is none. A test should check that every window, including ones opened later, has the embedded icon.
- Any app-scheme response, including one requested from the sign-in window, should carry the app origin in `Access-Control-Allow-Origin`.
- Responses should carry the policy header.
- Unit tests on the policy function should check that a deployment value that isn't a plain origin never shows up in the output.